The peaktool "build" command has its own private routine for reading a list of names from a file or stdin. The same logic is also written out inline in the shared input-name expansion. The two copies can drift apart. I want one shared way to read a name list that every command can use.

Today ExpandInputNames, in the shared helpers, opens stdin with a QFile the first time it meets "-". It reads line by line, strips trailing '\n' and '\r', and keeps the non-empty lines. The build command carries a ReadList function that does the same thing, except it also opens a named file when the name is not a std stream. It returns false if the open fails. That gives two copies of the same line-splitting rules. I am moving ReadList into the shared file as ReadNameList, declaring it in the shared header, and having ExpandInputNames call it with "-".

Build's --from-list then uses ReadNameList, and its error message on failure stays the same. In ExpandInputNames the return value is ignored, the same as the old `continue` on a failed open, so the stdin-read-once guard still holds. A test should pin down that CRLF and LF endings are both stripped, that empty lines are skipped, that names are appended rather than replacing what is in the list, and that an unreadable path returns false.